The AVX2 blend kernel is about to take whole cache lines of opaque or clear pixels two blocks at a time, and to fall back to block-by-block work after a mixed line. The bit-for-bit test does not yet cover whole blocks of each kind next to each other at both halves of a line, or long runs of each kind. A wrong result from the pairing would go unnoticed.

Today the reference test feeds the kernels block-shortcut patterns where one pixel per block is odd, plus short runs and a large random buffer. None of these lines up whole 8-pixel blocks of a single kind side by side. So a pair of opaque blocks, a pair of clear blocks, and an opaque block beside a clear one never reach the new two-block path. The random data also will not produce runs of one kind long enough for a whole line to be taken when the pass leaves the mixed, block-by-block stretch and tries lines again.

For every ordered pair of kinds I append a run of 8 followed by a run of 16. The 8 shifts the next block to the other half of a line, so both alignments get covered. I build these with a small lambda, run, that fills fg and bg from each kind's two words. After that I add a run of 1000 for each kind. The kind arrays are probably the ones in kinds, already declared higher up in the test. I put it all in one buffer and check it against the reference as "blocks side by side".